The timecode drawn over the preview runs ahead of the pictures when the movie's picture rate differs from the timecode track's frame count. A 29.97-per-second movie with a 30-frame timecode gains a frame every thousand pictures, so picture 1000 is labelled 00:00:33:11 instead of 00:00:33:10. The preview should number each picture the way it is actually counted, matching the shown picture.

Today timecodetext turns the time into a frame count by multiplying seconds by the track's NumberOfFrames (at least 1), adding half a frame of slack and the start offset, then splitting the count into HH:MM:SS:FF. That is right only when pictures arrive at exactly that rate. For 29.97 material counted in frames of 30, seconds times 30 grows slightly faster than the number of pictures shown, so the label drifts ahead. The count must be pictures elapsed, meaning seconds times the movie's own picture rate, while the split into seconds and frames keeps using the track's rate. I am not attempting drop-frame numbering; the goal is non-drop counting of pictures. The half-picture slack stays so a picture's time still falls on its own frame.

The function therefore takes the picture rate as a parameter. drawtimecode passes movie.movie->framerate() when a movie is present and 0 otherwise, and a rate of 0 or less falls back to the track's rate, which keeps the old behaviour. The header comment and signature change with it, and any other callers probably need a look. Tests should keep the existing rows with matching rates, add picture 1000 at 30000/1001 with a 30-frame track giving 00:00:33:10, and check that a zero picture rate at 2.0 seconds still gives 00:00:02:00.